The test support code repeats the same small text helpers in several places. The SIPp peer's scenario filling writes its own find-and-replace loop, and other tests carry private copies of start-line, body and replace-all helpers. Each should exist once, so that every test uses the same behaviour.

In cSippPeer::Start, every key in the marks map is turned into a "%key%" mark, and each occurrence in the scenario text is replaced by an inline loop. The loop continues the search after the inserted value, so a value that contains its own mark does not loop forever. The SIP message helpers already have a ReplaceAll with the same loop, and the packet tests keep a private StartLine. I am moving ReplaceAll into the shared kyttest text-file support and pointing this loop at it, rather than keeping a second copy that can drift from the first. The shared version also returns early on an empty search string. With the old loop, an empty mark could never occur, because a mark always has its percent signs, but an empty search string in ReplaceAll would otherwise match at every position.

Other changes follow from this. The message helpers drop their local BodyOf, StartLineOf and ReplaceAll and pull the kyttest versions in with using-declarations. The packet tests switch from StartLine to StartLineOf. The scenario behaviour should stay the same, and the existing SIPp tests probably cover it. A small ReplaceAll test should pin down that every occurrence is replaced, that a replacement containing the search text terminates, and that an empty search string returns the text unchanged.